The critical-point and triple-point constants are owned by the water saturation module, and other parts of the engine and UI reach into that namespace for them. Some places keep private copies instead: a steam dialog hard-codes 220.64 bar, and 273.15 appears as a bare literal. Physical constants should come from one shared, project-wide definition, so that no copy can drift. In the energy-line routines, the stagnation enthalpy is in J/kg while neighbouring enthalpies are in kJ/kg. That parameter's name should show its unit. Numerical results must not change.

Today this file brings `kCriticalPressure` in with a `using water::kCriticalPressure` declaration. It uses it to choose between a supercritical branch and a saturation branch in `volumeInTubeStep` and `volumeOnEnergyLine`. `chokingPressure` clamps `pMin` with `water::kTriplePressure`. So these routines depend on the water saturation header for plain physical data, not for any saturation behaviour. Other files do the same through `using` declarations, and some keep local copies: the steam process dialog redefines 220.64, and the gas code has its own water molar mass. That is the need: one home for these numbers, shared by water, gas, processes and UI.

I am making the common constants header the single source. The saturation header includes it and drops its own definitions. Each consumer includes it directly and drops its `using` lines and private copies. Other code uses these names unqualified inside `vaporis::processes`, `vaporis::gas` and `vaporis::ui`, so they probably live in the enclosing `vaporis` namespace. In this file, that means `kCriticalPressure` and `kTriplePressure` resolve without qualification. I could rely on the saturation header pulling the common header in transitively. I would rather include the common header explicitly, because this file uses the constants directly, and a future cleanup of the saturation header should not break it. Keeping the `water::` aliases alongside the new header would leave two names for the same constant, and that is exactly the spread I want to end. `kTwoPhase` is a water status code, not a physical constant, so its `using` declaration stays.

The second part is about units. `qualityOf`, `energyPoint`, `stateFromEnergy`, `volumeOnEnergyLine`, `criticalSlope`, `chokingPressure` and `tubeLengthForExpansion` all take a stagnation enthalpy in J/kg. Yet `energyPoint` converts `h` to kJ/kg (`h / 1000.0`) before calling `water::temperatureFromPH`, and the property functions work in kJ/kg. A bare `h0` invites someone to pass kJ/kg, and nothing would flag it. I am renaming the parameter to `h0J` throughout, including in the comments that mention it. The outflow code's `Vessel` member gets the same name, so call sites read consistently. A distinct strong type would catch unit errors at compile time, but that is a much wider change than a naming fix. The arithmetic stays exactly as it is.

The numbers are the main edge case. The shared definitions must keep the values the code relies on now: 220.64 bar for critical pressure and 0.00611213 bar for the triple point. The comparison `p >= kCriticalPressure` has to stay inclusive in both branches, and the `std::max` clamp in `chokingPressure` has to stay unchanged. The temperature constants change names to carry a K suffix, and a zero-Celsius offset replaces literal 273.15 and the gas code's old name for that offset. I need to check that every old spelling is gone, so that nothing silently picks up a stale local constant.

Other places need to change with this file. These include the outflow implementation, the boiling-temperature display, the gas dew-point code, the steam process dialog, and the boundary list in the test limits. The public declarations of these functions in their header probably still say `h0` and should be renamed to match. That needs a look.

Tests should show that behaviour is unchanged. `chokingPressure` must still never go below the triple pressure when `pMin` is smaller. `volumeOnEnergyLine` and `volumeInTubeStep` must take the supercritical branch at exactly the critical pressure. The boundary list in the limits test must still contain the same triple and critical values. The existing outflow results should reproduce unchanged.